The unsaved-extraction check and the extraction reset are written out twice, once in the history list logic and once in the customer view logic, with the same prompt text and field updates. The two copies can drift apart. Both views should share one implementation, so that a fix to the check or the reset reaches both and their behaviour stays identical.

Today CRirekiListLogic::CheckUnsavedExtraction returns true early when there is no document, the document is read-only, there is no Extraction, or ExtractSaved is already set. Otherwise it asks "抽出した条件は保存されていません。保存しますか？" with Yes as the default, returns true on No, returns false if m_screen.SaveExtraction fails, and sets ExtractSaved to 1 on success. DropExtraction clears ExtractSaved, resets Extraction, zeroes ExtractActive and empties ExtractKeys. CKokyakuViewLogic carries the same check and the same four resets line for line. Apart from the analysis resets the customer view adds in DropExtraction, the only real difference between the two is which screen does the saving.

I'll move both pieces into a shared extract/ExtractionState header. The check will be a free function that takes the document and a save callback, and each class will pass a lambda that calls its own m_screen.SaveExtraction. The member is also named CheckUnsavedExtraction, so the call needs the global :: qualifier to reach the free function rather than the member. I'll pull out only the four extraction fields into ClearExtraction. The Analysis* resets in the customer view are specific to that view and stay there, after the shared call. The null-document guard in DropExtraction stays in each caller. A test should check the early-exit cases, the No answer, a failed save returning false without marking the document saved, and that ClearExtraction leaves the analysis fields untouched.